Stored window layouts can bring the main window back in an unusable state. A saved size larger than any screen, such as 100000 by 100000, is applied as it is, which can push the players' boxes out of reach. A position near the integer limit is not recognised as off-screen, and a window that overhangs a screen edge stays partly off it. A hint window that has never been shown also saves a position that is not where it actually first opens. After a restore, the main window should sit wholly on a screen and fit that screen, and the saved hint position should match where the hint first appears.

Today the restore path in ApplySettings takes the stored width and height, raises each to the main window's minimum, and resizes with that; nothing caps it from above. It then asks PlaceOnScreen for a position. PlaceOnScreen keeps the wanted point unchanged as long as IsOnSomeScreen says so, and otherwise centres the window on the primary screen. IsOnSomeScreen builds a QRect for the title strip (the frame's width, at least 1, and 24 high) and intersects it with each screen's available geometry, asking for at least 40 by 8 visible.

That leaves three faults. First, an enormous stored size reaches resize as it is. Second, a window whose title is visible but whose body overhangs the edge is left where it is, because PlaceOnScreen returns the wanted point unchanged. Third, QRect keeps its right and bottom edges as ints, so a top-left at 2147483647 plus a width overflows, and the intersection test can come out wrong. The cause of the third is the int arithmetic itself, so I do the overlap in qint64: the strip's right is left plus the width (at least 1), its bottom is top plus 24, and each screen's right and bottom are x plus width and y plus height, widened before the addition. The 40 by 8 threshold stays as it is.

Rather than a yes or no, the check should return the screen that shows the title, or null. PlaceOnScreen needs that screen to clamp x and y so the window lies wholly inside its available area. When the window is wider or taller than the area, the upper bound drops below the left or top edge, so I take the maximum with that edge and the window is pinned to the top-left instead of going negative. With no screen found, the centring on the primary screen stays. I considered centring every window that hangs over an edge, but moving it only as far as needed keeps the operator's layout.

Size needs the same screen. A new helper fits the stored size to the available geometry of the screen showing the title at the wanted point, or to the primary screen when none does, and then expands it to the window's minimum size. Minimum wins on purpose, since the form cannot shrink below it. That means the wanted position must be known before the size, so in ApplySettings I compute it first, then the fitted size, then resize and move. The maximized branch is left alone.

For the hint window, TakeSettings reads pos(), which for a window never shown this session is not where it will open. It should save where it will first be placed, centred on the primary screen. That calls for a method on the hint window that reports its placement, and its behaviour on first show needs a look to confirm it agrees with what is saved.

Tests should cover a data-driven case where the main window ends up inside the primary screen's available geometry: 100000 square at 10,10, 3000 by 2500 at the origin, 800 by 600 at the int limit for both coordinates, and 800 by 600 at 1000,900 hanging over the edge. A second test checks that a never-shown hint saves a rectangle centred on the screen, opens at that same point, and keeps its fixed size.